Work on a copy of a document is moving to background threads, but services() always hands back the one set installed for the whole program. A worker thread therefore calls into the interface, which it must not do. Each thread needs to be able to install its own services (an empty set for such workers) without disturbing what the other threads see.

Today services() returns whatever ServicesScope last put into installed(), or a static empty Services when nothing is installed. ServicesScope saves the previous pointer and restores it in its destructor, so scopes nest. That state is shared by the whole process. A worker thread that opens its own ServicesScope would change the services the main thread sees, and restoring them on two threads at once would race. I'll add a thread_local slot next to the global one, with a ThreadServicesScope that nests and restores the same way. services() looks at that slot first and only falls back to the program's set when it is empty. This matches the per-thread element registry and log sink being added alongside.

A thread that installs nothing keeps its current behaviour. A test should install an empty set on a worker, check that the worker sees it while the main thread still sees the program's services, and check that the previous value comes back when scopes nest.